The program keeps the operator's password, the session token and every machine's password in memory for its whole run. If it crashes, a core file can hold those values. Another process of the same user can attach a debugger and read them. If SSLKEYLOGFILE is set in the environment, every TLS session key is written out. The program should close all three before it does any work, and refuse to run if it cannot. The version output should also print the program name so that control characters in it cannot disturb the terminal.

Today `executar` stores the four arguments, reads the mode and enters its try block. The first thing it checks there is whether standard output is closed, using `fcntl`. Nothing before that limits core files or debugger access, and nothing clears the key-log variable. So the secrets loaded later live in a process that can be dumped and attached to, and libcurl may log TLS keys to a file. I want a small routine called as the first statement inside that try block. Any failure then becomes a `falhas::Falha` and goes through the same reporting path as the other startup checks, instead of letting the program carry on quietly.

I set PR_SET_DUMPABLE to 0 with `prctl`, which stops both core dumps and attaching by the same user. I also set RLIMIT_CORE to zero for both the soft and the hard limit, so the limit cannot be raised again later. Then I `unsetenv` SSLKEYLOGFILE. The variable is read when libcurl starts, so I still need to confirm that nothing starts curl before `executar` reaches this call. Each call is checked, and the failure message names the call and appends `strerror(errno)`. I prefer aborting to warning because a run that leaves these open is exactly what the operator wants to avoid. This needs `sys/prctl.h`, which ties the file to Linux.

Separately, `get_version` prints argv[0] after replacing "./" with a space. Since argv[0] can be anything, I pass it through `console::visivel`, which probably makes non-printing characters visible. Tests should check three things after the routine runs: PR_GET_DUMPABLE returns 0, getrlimit gives 0/0 for RLIMIT_CORE, and SSLKEYLOGFILE is unset. A further test should show that a program name containing a control character is printed in visible form.